TValueList::load() and parseData() return bare integers: 0, 7 and 304. Callers compare against those literals, and what each number means is written only in comments. The results should have names that callers can compare against. That keeps the checks readable and stops them drifting from what the list actually returns. The numeric values must stay the same, because callers report them as codes.

Today load() returns 0 when the file loads, 7 when no file exists (the list is cleared first) and 304 when the data ends inside a record. parseData() returns 0 or 304, and it throws TError on an absurd field count. The header explains these numbers only in comments. Callers repeat the literals: one checks for 304 to word its corrupt-file message, the statistics upload accepts 0 or 7, and the time control list falls back to 304 when a TError carries code 0. The return type has to stay int, for two reasons. Callers print the value as "code %2". The time control list also mixes in TError codes. An enum class would fight both uses, so I want a plain enum inside TValueList, LoadResult, with Loaded, NoFile and DataCutShort fixed at their current values.

Each comment then points at the enum instead of listing numbers. The implementation and the callers switch to the names, including the day-file load whose comment describes the same codes. TTable gets the same treatment for its own codes. A test should pin the numeric values, 0, 7 and 304. It should also check that a truncated file yields DataCutShort and a missing file yields NoFile.